Loading a large application or tuning image from the database gives no sign of progress. When the image is saved to a file, or when item properties are opened, the window can sit frozen and unpainted for a long time. The user should see how far the load has got.

Today Download reads the item row and the ECU, then calls LoadImageRows once or twice. The first call loads the application's blocks and the second writes the tuning over them. LoadImageRows walks every row and adds or writes it into the MemImage. It never reports anything, and on PostgreSQL loadRowsPostgres streams the rows in binary one at a time. For half a million rows the caller has nothing to hook into. StoreImageRows already takes an optional Interaction*, so I'll give LoadImageRows and Download the same optional trailing Interaction* defaulting to nullptr. Existing callers stay unchanged, and SaveImage and itemProperties pass their interaction.

To show a fraction I need a total. When ui is given I'll run a COUNT(*) first. I'll also give loadRowsPostgres a per-row callback so both engine paths tick the same counter. To keep this cheap, I'll report only every 8192 rows and only while done is below total. With no ui there must be no count query at all. A test should check that progress calls arrive with a rising done and the right total, and that the loaded image is the same with or without ui.